When the simulator's panel opens by itself on a screen with no room beside the main window (a small screen or a large scale), it lands over the window's controls. The window and panel should instead stand together on the screen. If the screen cannot hold both, the panel should not cover the window unasked.

Today the panel is placed once, on its first opening, with placeBeside. That function tries spots around the window, moves them onto the screen and keeps whichever covers the least of the window. When the desktop has centred a large window, every candidate still overlaps it. The panel then sits on the controls, even though the screen could hold both windows if the main window moved. Moving only the panel cannot fix this.

I'll add a second helper beside placeBeside in this header, placePair. It takes the two framed sizes and the available rectangle. It tries side by side first, then one above the other, and centres the pair on the screen. It returns nothing when neither layout fits, so std::optional fits. I'll move kGap to namespace scope so both functions use the same gap. The caller in PortMenu gets a placeSimulatorPanel step. If placeBeside's spot is clear of the window, the panel moves there. Otherwise placePair moves both windows. Failing that, the panel waits for its menu entry unless the user asked for it explicitly. A flag records that placement is done.

A panel that has not been shown yet has no frame, so its size gets kFrameAllowance added. Tests should pin down the centred side-by-side case, the stacked case, a screen offset to a second monitor, and the case where nothing fits. The existing window tests need updating: on their 800×600 screen the panel now stays hidden until triggered.